The test comments in this file, and in other test files, say more than they need to. Some just narrate the very next assertion, such as the faded-out tile being gone, the other list's strip not moving, or the Delete key removing a focused favourite. Others run to two lines when one would do. The tests should carry only comments that explain something the code cannot say, so they read faster and are easier to keep accurate.

In the favourites test, several comments only restate the check that follows. "The faded-out tile is gone in the end" sits above a QTRY_COMPARE that counts StationCollectionViewItem children as 2. "The other list's strip does not move" sits above the recents checks. "The Delete key removes a focused favourite" sits above a setFocus and a keyClick of Qt::Key_Delete. The test names and calls already say these things, so I drop all three. The header of scrollButtonsStepAndStopAtTheEnds is different. Its arithmetic, 10 * 64 - 8 = 632 pixels of content with 200 visible and the end at 432, explains numbers the reader would otherwise have to work out, so I keep that part. I drop the sentence about buttons showing while the pointer is over the strip, which is probably clear from the body.

This is the same tightening I am doing across the other test files: shorter headers for the tag, command-line, translation, icon and controller tests, and the removal of comments that narrate a single line. No code changes here. Only comments go, so the assertions, values and timeouts all stay as they are and the tests should behave exactly as before. The one thing to confirm is that the file still compiles and the suite still passes after the edit.